A journaled ingest run of a card that already carries its own ASC MHL history is not covered by the card-offload tests. This matters most when the run is stopped partway and resumed. The tests need to show that such a run finishes cleanly: the continued chain has the right length, nothing is left listed, no marker or staging folder stays behind, and every roll verifies. This must hold whether the run went straight through or was cancelled once a file had landed on either card and then resumed.

The card-offload fixture already builds engine parameters through `params` and an `OffloadJob` through `makeJob`. Its tests call `offloadCard` one card at a time, without a job. A sealed card beside a plain card under a journal has no test, and neither does a resume after cancellation. Resume is where a continued chain could grow too long, or where a marker or staging folder could stay in a roll. To test this I need a fixture helper that drives the job the way the ingest run does. It takes the job's lock through `acquire()` and holds the `FileHandle` for the whole run. It offloads each of `job.cards` in order with `p.job` set and gives each card its name.

For the interrupted cases, the helper takes a `stopOnCard` counted from 1, with 0 meaning never stop. An `onProgress` callback records when `filesCopied` first goes above zero. `isCancelled` then returns true only for that card and only after a file has landed. This way the stop falls mid-card and not before any work is done. The new test calls the helper once expecting `Cancelled`, then again to resume. After `finish()` it checks the survey and the rolls. The sealed card's chain should hold 3 generations and the plain card's 1.